When the tools window (backup and restore pages, close button) is shown in a language whose captions are longer, such as Russian, the texts can be cut off or run into the controls next to them. Every caption should be fully readable in each language, and the window should grow when it has to.

Right now TFormTools::showEvent calls QDialog::showEvent and then goes on to its own first-show work, returning early for spontaneous events. Nothing there looks at how wide the captions of the loaded language actually are. Because the language can be loaded after the widgets are built, the layout was sized for whatever text was there before. The options window runs into the same problem. There it currently shrinks a label's font until the text fits a fixed width, which leaves some captions smaller than others. I'll move both windows onto a shared captionroom::fit helper so each caption gets the room it needs.

On a non-spontaneous show, before QDialog::showEvent runs, I fit three containers: TabSheetBackup, TabSheetRestore and the parent widget of BitBtnClose. Then I call layout()->activate() so the window takes its new size before it appears. Spontaneous shows, such as restoring a minimized window, stay as they are. The language screenshot program should also capture FormTools on each tab in both languages, so I can check by eye that no caption is clipped.